Every audio source (the FM chip, MIDI synth, PC speaker, parallel-port DAC and DMA PCM) can render a block that is pure silence, but the mixer has no way to tell. It still adds every buffer, even an all-zero one. Each source's render should report when the whole block it wrote is silence, so the mix can skip it and save work when sources sit idle.

Today FmRenderer::render returns nothing. It generates chip output up to the last needed sample, then walks the requested frames. Frames that need resampling are queued in groups of four for resampleGroup. After the loop it trims history_ to what later calls still need. The other sources already write zeros on their idle paths and just return, and the mixer probably sums all of them blindly. The render call already knows whether it produced anything, so returning a bool is cheaper and more reliable than a separate idle query. A separate query could drift from what render actually writes. Here I track a local `sounding` flag, set it whenever a frame is handed to the resampler, and return it at the end. The history trimming still runs either way, so later calls stay consistent.

Edge cases: zero frames returns false. A block that is only partly silent must still return true. I assume the frames that skip the resampler get 0 written to them, which is what the header promises; that path still needs a check. The header comment, the other sources' render signatures and the mixer's call sites all have to change along with this. Tests should pin down three things: an idle FM chip returns false and leaves an all-zero buffer, a block after a key-on returns true, and a zero-length call returns false.